The console's Com radio buttons only tell you which device path they open. When OPEN fails, the user gets little beyond a status word. When the open port disappears mid-session, nothing recovers. Operators need to know from each Com button what the device is and whether it is there right now. They need to be told in plain words why an open failed. A port that goes away and comes back should be picked up again without fuss.

Right now OnInitDialog loops over COM1 to COM10 and sets each radio's tooltip to just m_Comm.GetPortMap().PathFor(n). The control IDs 1039–1042 and 1177–1182 sit in a local kComIds table, and the session code keeps its own copy of the same table. I want one source for those IDs, so the local name becomes a reference to ids::kCom and the session uses ids::kCom directly. The tooltip building moves into a RefreshComToolTips helper in a separate ports source file, so it can be called again when ports change, not only at start-up. The tooltip's first line stays the path, and the start-up test will check only that first line.

OnOpen gains two things. First, at its start it kills the reconnect timer and clears m_nLostPort, because an explicit OPEN by the operator overrides any wait for a lost port to return. Second, at its end it calls ReportOpen(nPort, ok != 0), so the status tooltip and standard error explain success or the failure reason. The non-interactive session must not wait for a lost port. It silences m_errorSink, words its own messages, and treats WM_COMM_LOST with a nonzero m_nLostPort as a link failure. Tests should pin the tooltip's first line and that OPEN cancels a pending reconnect.